On a day when the local clock skips an hour, the appointments day view gets that day wrong. In a zone like Asia/Beirut, where the clock jumps from 23:59 to 01:00, an appointment stored at 00:15 is drawn in the wrong place. The slots and the other appointments that day can also shift, and double-clicking a slot in the skipped hour does not open the appointment at its stored time. Every slot of the day, including those in a skipped hour, should have its own place. Appointments should appear where their stored times say, and clicking a slot should give that slot's time.

DayView builds every slot time from QDateTime(day_, QTime(hours_.first, 0)) plus whole slots of kSlotMinutes. The same expression appears in four places: SlotAt, SlotRect, AppointmentRect and paintEvent. That is ordinary local time. When hours_.first is 0 and the zone skips midnight, that start either falls in the gap or is moved past it, so the top of the day is not the wall-clock hour the view labels. The appointments come in through ToQDateTime, which probably already keeps the stored time of day as a wall-clock value even in a skipped hour. So secsTo between the local top and an appointment's start can be off by the gap. AppointmentRect then places blocks an hour off, and SlotRect and SlotAt stop agreeing with what is drawn.

I could patch each of the four expressions in place, but they have to agree exactly, or hit-testing and painting drift apart. So I am putting the computation in one SlotStart(slot) member, declared in the header. It anchors on WallClock(day_, QTime(hours_.first, 0)), the helper in client/shell/lists/wall_clock.h that the calendar page and the stock loan code also use for date-only values. SlotAt returns SlotStart(slot), SlotRect and AppointmentRect measure from SlotStart(0), and paintEvent iterates SlotStart(slot). Because the slots then share the appointments' representation, the working-hours shading, which reads start.time() between 09:00 and 18:00, probably also sees the labelled hour.

The tests should cover a Beirut day, 2026-03-29, shown from midnight. An appointment from 00:15 to 01:30 should be found at 00:30 and at 01:00 and not at 01:30, and two overlapping 02:30 appointments should sit side by side. The period text should read 00:15 - 01:30, and double-clicking the 00:30 slot should open the editor at 00:15. The list model tests should check that skipped times in Beirut, Paris and Santiago round-trip to the stored values.